Under Wine, the tests exercise file replacement only inside the prefix. Nobody checks what happens to the Unix mode of a file replaced in a folder outside the prefix, reached through drive Z:. A script should drive that copy with the real system and then check the archive's mode.

The FilesTest suite works through the fixture's own folders and helpers such as read. It checks contents and whether a DACL is carried over, but nothing replaces a file through WindowsFileSystem::copy_file in a folder Wine maps onto the host. Only there does the host's permission bits on the replaced file matter. A shell script, tests/windows/unix_mode.sh, can create such a folder, set a mode on the existing file, run one test binary case, and then read the mode back. So the C++ side only needs to do the copy where the script tells it.

I am adding a plain TEST, not a fixture test, because the fixture would pick its own folder. The folder comes from the environment variable AGGIORNA_TEST_UNIX_FOLDER, read with GetEnvironmentVariableW into a 1024-character buffer. If the variable is missing (length 0) or does not fit (length of 1024 or more), the test skips and names the script, so ordinary runs are unaffected. The path is converted with to_utf8. The test copies "nuovo.bin" over "Estr.bin" and asserts nothing itself, since the script does the checking.